When an XLSX export fails, the message names no real reason. If the workbook cannot be created, the reason shown is just "xlsx". If closing fails, it is libxlsxwriter's own text, such as "Zip generic error", which does not say whether the disk is full or permission was refused. Also, when the chosen file name is a symbolic link, the export replaces the link with a plain file instead of writing the file the link points to. Errors should carry the system's reason. Exporting over a link should keep the link and update its target, as other file exports do.

Today beginJob sets the temp name to partName of the target and creates the workbook there. If workbook_new_opt returns null, it throws cannotWrite with the literal "xlsx" as the reason. endJob throws with lxw_strerror's text when workbook_close fails. Otherwise it calls replaceFile(temp, target), which renames the part file onto the target path itself. If the target is a symlink, the rename replaces the link, and the file it pointed to is left untouched. The shared helpers now offer writtenFile, which follows the links, and systemReason for an errno. replaceFile takes the real destination and the name to show the user, and it keeps the old file's mode. This device should use them like the others.

For the reasons: libxlsxwriter sets no useful text for its file and zip failures, but the failing libc or zlib call leaves errno set. So I clear errno just before workbook_new_opt and workbook_close. I capture it right after the close, before anything else can change it. A small reasonOf maps the file, tmpfile and zip error codes to systemReason(errno) when errno is nonzero. Otherwise it falls back to lxw_strerror. For a failed workbook_new_opt there is no lxw_error, so I pass LXW_ERROR_CREATING_XLSX_FILE to get the same treatment. I don't trust errno for other codes, such as a bad sheet name or a size limit. There it might be stale or unrelated, and the library's text is the better message. Translating every code by hand isn't worth it.

For links, the private state keeps three names: target for messages, written for the file actually replaced, and temp, derived from written. Deriving temp from written puts the part file beside the real file, so the final rename stays on one filesystem and rename(2) can be atomic. The messages keep showing the user's name, not the resolved path. On a close failure the temp is still removed before throwing. m_produced still records the target.

Tests should cover three cases. Exporting to a symlink must leave the link in place and write the XLSX into its target. An export into a read-only folder, or one that fails to create, must report the system's reason, such as permission denied, rather than "xlsx" or a zip text. A failed close must leave no ".part" file behind.